Switching a task's design code (SNiP or SP 16), its plastic option or its deflection rule is not recorded as a change kind of its own. So it does not mark the material part as touched, does not count as report-only, and has no name in the change list. It should act like the other material settings.

Today TouchedBy maps GammaC, SteelGrade and UserRy to Touched::Material. ReportOnly is true for Progib, SteelGrade, UserRy and Titles. ChangeNameText gives each kind the text number 65310 plus its enum value. The enum now gains DesignCode after OpenFile. It covers the code, its plastic option and the deflection rule. Like a steel grade change, it alters the design check but not the model, so I add it to the Material case and to ReportOnly.

The name is the tricky part. The offset scheme assumes texts run in enum order from 65310. The number after OpenFile is probably already taken by another text, so I map DesignCode to its own number, 65841, and keep the offset for the older kinds. I also update the comment to say that kinds added later have their own numbers. A test should check that DesignCode touches only Material, counts as report-only, and is named by 65841. It should also check that an older kind, for example OpenFile, still maps to 65310 plus its index.